The manifest fuzz harness and the rest of the code depend on the standard library's `std::expected`. Toolchains we still support, such as GCC 12, probably lack it, so the build fails there. Every target, including the fuzzer, needs to build on those toolchains with the same parse and round-trip behaviour.

Right now `parseManifest`, `recordInstalled`, `writeOwnFile`, `signManifest` and the HTTP client all return `std::expected`, and their failure paths build `std::unexpected`. The project already works around GCC 12 in at least one place, around co_await temporaries, so that compiler is a real target. I am moving everything onto a project-level `expected` in the korvane namespace. It is probably an alias to the standard type where that exists and a small fallback elsewhere. Library code inside the namespace can then write plain `expected` and `unexpected`. The fuzzer and the Qt tests sit outside the namespace, so they spell `korvane::expected`.

The fuzzer leans on `operator bool`, `has_value()`, `error()` and dereference. Whatever backs the new type must offer all of these with the same meaning, including `expected<void, QString>`.

The harness logic stays as it is:
- a failed decode must carry a non-empty error;
- the writer's output must decode again;
- the re-decoded root must match the first one;
- a second write must be byte-identical to the first.

Running the existing manifest tests and the fuzzer corpus on an older toolchain should confirm nothing shifted.